The stream and monitor commands share a set of options (--client, --duration, --retry-refused, --outage-after, --leap-seconds, --interval, -q/-v and "--"), but each command writes out its own copy of their help text. Monitor also carries its own rule for naming the per-mount output files. Keeping the same wording and rules in two places invites drift. The help should come from one place, with monitor's --help output and its option handling unchanged. Monitor should keep no files when --output-dir is absent, and write one file per mount point, named the way velto stream names them, when it is given.

Today printMonitorUsage spells out the help for --interval, the shared run options, -q/-v and "--" inline after --json. parseMonitorOptions reads the common options with readRunOption and checks them with finishRunOptions. MonitorOptions::outputFor builds outputDir + "/" + names::safeFileName(mount), or an empty string when no directory was given. The run side already moves to taking the options themselves instead of a separate settings struct filled by settingsOf. So monitor's own outputFor has no caller left, and the shared option code gains the help fragments and the readSharedOption/finishSharedOptions names.

In the help I splice the fragments in with %s placeholders rather than keep local copies, because then stream cannot say something different. The order matters. The old text lists --interval before --client, so I pass kIntervalHelp first, then kSharedOptionsHelp, kVerbosityHelp and kEndOfOptionsHelp, after kCaster. The fragments contain no '%', so passing them as arguments to fprintf is harmless. I drop outputFor and the core/names.h include. The file-name rule probably now lives with the run core, which gets outputDir directly; that still needs a look.

Monitor does analyse the bytes when no directory is given, so after finishSharedOptions I set options.noData from outputDir.empty(). It has to come after parsing so that --output-dir has been read. The name switches to readSharedOption and finishSharedOptions, and stream needs the same edit.

A test should check that monitor --help prints the same text as before, byte for byte, with the options in the same order. It should check that a run without --output-dir leaves no files behind, and that a run with it writes one file per mount point under the safe name.